Appending to a file through CFile today means opening it and seeking to the end before writing. A Seek made in between, or another writer that grows the file meanwhile, sends the data to the wrong place. Callers want an open mode, modeAppend, under which every write lands at the current end.

Today Open knows the access modes, modeCreate, modeNoTruncate and the text/binary types, which are the values up to 0x08000. Nothing ties writes to the end of the file, so a log-style caller must Seek to end itself before each Write. That costs a call each time and still goes wrong if the file grows between the seek and the write. I am adding modeAppend at 0x1000000, well away from the framework's values, and marking it as this platform's own. Open then probably asks the system for append-only data access, so the system places each write at the end. I prefer that to a seek inside Write, which would keep the gap between the seek and the write. CStdioFile::WriteString already hands a whole text to CFile::Write in one call, so each string should land in one piece.

Open still needs a look to map the flag and to keep it from clashing with modeCreate truncation. Tests should cover three cases. First, open an existing file with modeAppend, Seek to begin, write, and check that the old bytes are intact and the new ones follow them. Second, check that modeCreate without modeNoTruncate still empties the file first. Third, check that two handles appending in turn both keep their data.